The application's single-document template is created without a view, so the main frame opens with no document view to display or interact with the scanned document. The main window should host the application's document view, so users actually see the document's content.

In InitInstance the CSingleDocTemplate is built with factories for CSkavoDoc and CMainFrame, but the view slot is nullptr. The frame therefore gets no view created inside it, and nothing presents the document. The fix is to pass the view's factory in that slot. The other two slots use lambdas that call new and upcast. For the view I use &CSkavoView::CreateObject instead, which probably matches the class's dynamic-creation convention, and I include app/view/SkavoView.h so the name resolves.

I still need to check that CSkavoView provides CreateObject with a signature the template accepts. The frame also has to handle a created view, for example by making it active and routing commands to it. A test should confirm that once the template runs, the frame has an active view attached to the CSkavoDoc instance. It should also confirm that GetDocString still returns the filter extension as before.